The command line is parsed in two awkward ways. An argument of 520 UTF-16 units or more, such as a long file path given with F, is silently dropped instead of being used. A switch written the long way, like "--name", is not treated as one word: a dash inside it can start another switch, and its letters may be read as a real switch. Arguments of any length should be accepted. A "--word" should be taken as one unknown switch up to the next blank and otherwise skipped, so it cannot change the options.

Both ReadFileArgument and ReadSwitchArgument copy into `out` only when `end - pos < SwitchArgumentUnits`, which is 520. Otherwise `out` stays empty, and the header says such an argument is refused. The out-parameter is a std::u16string, though, so that limit is probably left over from a fixed buffer. I'll drop the check and the constant and always assign the substring. Nothing else should depend on the constant, but I'll search for other uses. The header comment should then say the argument may be of any length.

For long switches, SwitchToken stops at the first character after the leading one that is a blank or passes IsSwitchStart. For "--foo", the second dash ends the token at once, so the recorded unknown switch is just "-". In ParseCommandLine and ReadFileSwitch, `letter` comes from the character after the first dash, which here is the second dash. I expect the scan then resumes at that second dash and reads "foo" as a switch with letter 'f'. I'll confirm this by tracing NextSwitch and SkipQuotedArgument. The cleanest fix is one small check, IsLongSwitch, for a dash at `pos`, plus a WordEnd helper that finds the next space or the end of the text. SwitchToken returns the whole word for a long switch. ParseCommandLine still records that word as unknown, since `letter` is '-', not 's'. It then jumps to SkipSpaces at the word's end, so no quoted argument is taken. ReadFileSwitch skips the word the same way before it checks for 'f'. I won't change the loop conditions or what IsSwitchStart accepts, because single-dash switches must keep working as before.

Edge cases: "--" alone, a long switch at the very end of the text, and a long switch directly followed by a quote. WordEnd looks only for spaces, so a quote inside the word stays part of it. Tests should check three things. First, that an F argument longer than 520 units becomes the file name. Second, that "--foo-bar" is recorded as exactly one unknown switch. Third, that something like "--file x" neither sets the file name nor triggers any other switch.